The tray icon can do nothing useful today. Someone who keeps several keyboard profiles has to open the main window and use 加载 and then 保存 just to switch between them. The tray menu should list the saved profiles whenever it opens, with 退出 after them. Choosing a profile should put it on the keyboard the same way 加载 followed by 保存 would, and a tray notice should confirm which profile was applied. The command line should get a matching `profile apply NAME`.

At present the dialog owns a QSystemTrayIcon through tray_ and exposes it through tray(). It keeps no menu of its own that a caller or test can reach. I want the dialog to own a QMenu in trayMenu_, created on first use through trayMenu(). The profile list should be rebuilt each time the menu is about to show, not once at startup, because profiles can be created or deleted from the CLI or the main window while the tray stays up. Only a forward declaration of QMenu belongs in the header. The notice text kProfileApplied sits beside the other user-facing strings, and the profile name is appended after it.

I plan to route applying through one public applyProfile(name) that returns false when the profile is not found, cannot be read, or is refused. That makes it testable without clicking menu items. Refused should cover the all-zero image case that the CLI now checks with switchesKeyboardOff: a profile made by New and never saved into would disable every key, so the tray must refuse it too, probably through the same shared helper. The CLI treats apply as load, so both paths write the keyboard and the state file. Tests should check that the menu lists the current profiles followed by 退出, that it picks up a profile added after startup, that applying a good profile returns true and shows the notice, and that a missing or all-zero profile returns false and writes nothing.